The app ignores two desktop settings that users expect it to honour. First, text and windows are always drawn at the kit's fixed sizes, so someone who has set a larger application font or "Large Text" on their Linux desktop gets small text. Second, the light or dark appearance is read from the desktop only once at start, so switching the desktop's colour scheme while the app runs leaves it in the old look. Text, symbols and text-holding windows should grow with a larger desktop font without outgrowing the screen. The appearance should follow live changes, unless HALVANE_APPEARANCE forces light or dark.

Today `installApplicationLook` reads the desktop palette's Window lightness once. Below 128 counts as dark. `HALVANE_APPEARANCE` can override that, the choice goes through `setApplicationAppearance`, and then the application font is replaced with `font(TextStyle::body)`. `systemFont` sets a pixel size straight from the design value, so a 13 px body stays 13 px whatever the desktop font is. Nothing remembers the current appearance, and nothing listens for later changes. Screens that need a fixed-width font, such as the popover's `timeFont`, build it themselves from `QFontDatabase` at the unscaled title3 size.

For text size I want one factor that is fixed at start-up. It is the desktop font's size in pixels divided by the kit's body size. I have to read the desktop font inside `installApplicationLook` before `QApplication::setFont` overwrites it, so the call goes right after the appearance is set. A desktop font may be given in points or in pixels. If `pixelSize()` is positive I use it as it is. Otherwise I convert the point size with the primary screen's logical DPI, falling back to 96 when there is no screen. I clamp the factor to at least 1, so at 96 dpi a desktop font of up to 9.75 pt leaves every screen exactly as drawn. I only grow, never shrink, because the kit already keeps to a minimum text size of 11. Applying the factor inside `systemFont` is better than touching each text style, because every styled font already goes through it. I add a matching `monospaceFont` so `timeFont` stops building its own unscaled font.

Windows and panels that hold text must grow too, or the larger text will clip. So I expose `scaled` for int, qreal and QSize, plus `scaledWithin`. That helper grows a size but caps it at the available screen area, and it never goes below the drawn size, even when the screen is smaller. `DockAppView` will need a frame computed this way from the screen's available geometry, and its height still has to respect the existing `screenCap`. The gallery tool must also call `followDesktopFont` per shot, so large-text shots can set a point size. Other screens that hard-code sizes probably need a look afterwards.

For appearance I keep two globals. One is the appearance the palette gave at start. The other is the current appearance, which `setApplicationAppearance` records and `applicationAppearance` returns. A new `followDesktopAppearance` connects to a `DesktopAppearance` source's `colorSchemeChanged` signal and then starts the source. The signal can report prefer-dark, prefer-light, or no preference. When it reports no preference I fall back to the start appearance, not to light, because a desktop with no stated preference may still have a dark palette. If the env var says light or dark, I return without connecting at all, so the forced choice wins. I only re-apply the palette when the appearance actually differs, which avoids needless palette churn.

For edge cases: a desktop font with neither a pixel nor a point size would give zero or less, and the clamp to 1 covers that. A missing screen uses 96 dpi. Passing an invalid `available` size to `scaledWithin` just returns the grown size.

The test should feed several point sizes at 96 dpi. 9 and 9.75 pt must give a factor of 1, and 11 and 14 pt must give their pixel/13 ratios. At each size it checks body, caption and `systemFont(24)` pixel sizes. A font of 26 px must give exactly 2. It checks `scaledWithin` against both a large and a too-small screen, and finally restores the desktop font and expects the factor back at 1.